The text-to-object dialog ("KZN_T2O") opens but does nothing useful: no layer choice, no list of labels, no symbols, and OK replaces nothing. It should let me pick a layer and list every visible, unlocked text label directly on it. For each label I want to assign, reorder and remove symbols taken from the document's patterns, and load or save those assignments as a table file. I also need options to delete all texts, only the replaced ones, or none, and to place the symbols on the same layer or a new one. On OK, each label becomes a row of copies of its symbols. Scripted sessions refer to the dialog's items by number, so those numbers must work.

Right now the dialog is an empty subclass of CAdmDialogBase with a defaulted constructor and destructor. The header comment says the filter runs it modally under the name "KZN_T2O" and that its items, list and replacement run are meant to be built on this class, but none of that exists yet. A session that clicks or checks items has nothing to respond to. I need to declare the whole dialog here, and probably write its implementation file next to it.

First come the item ids. Scripts address items by number. The session I want to support opens a table with 1101, checks 1132 to delete only the replaced texts, and checks 1041 to get a new layer. I'm naming every id as a constexpr, including the layer popup, the open and save buttons, the file label, the three lists, the four symbol buttons, the three text-deletion choices, the two layer choices and the several-symbols check box. These values have to match what the dialog resource and the sample session scripts already use, so I'll check them against that resource rather than renumber anything.

For each row I'm subclassing CAdmEntryBase. The entry holds its text art handle and a vector of symbol names in placement order, and duplicates are allowed, so a label can get the same symbol twice. I could keep a parallel vector in the dialog indexed by row instead. Hanging the data on the entry is simpler, because the host list already owns the order, the selection and the active row, so nothing can drift out of sync. The row's text stays the host entry's own text, and Draw puts the label on the left half and symbol previews on the right. The handle is cleared once the run deletes the text, so later steps never touch a dead object.

The dialog keeps wrappers for the layer popup and the target, symbol and pattern lists, plus a ReplacementTable from the table-file utility. The destructor stops being defaulted, probably so it can release those wrappers. Init and Notify do the wiring. FindTextArt rebuilds the targets from the chosen layer and the table and drops any edits, which is simplest and matches what a user expects after changing layers. ShowSymbols, the add, remove and move functions, and UpdateButtons keep the panes in step. SaveTable reports whether the file was written. ReplaceTexts uses MakeSymbolCopies to put copies of each symbol directly above the label.

There are edge cases to cover. A name in the table with no matching pattern gets a placeholder square, so the row still produces something. Moving up at the top or down at the bottom has to do nothing. The buttons need to be disabled when nothing is selected. A label with no symbols must be left alone even when replaced texts are being deleted. Labels that are hidden, locked or inside groups are not targets at all.

For tests, the new-layer session should pin several things. A second layer is created and comes first in the layer order. It holds a single copy tagged kznObjectName with the pattern's name at the expected coordinates. The replaced label is gone while the label without a symbol survives, and the trace records the target text. The sample t2t and t2o sessions should also run cleanly on the sample map, which means the example script for this dialog has to exist and use these item numbers.